The video output interface still hands frames over as SDL surfaces and reports written areas as SDL rectangles. The emulated DirectDraw and GDI layers are moving to their own pixel storage. Because of this, the output header, its implementations and the golden-frame tests all drag SDL in just to describe a frame. Frames and written areas should be expressed in the platform's own terms so SDL is no longer needed there.

Today the header that declares VideoOutput and FrameWrites includes SDL.h only for its types. Present and PresentWritten take a const SDL_Surface&, and FrameWrites::areas points at a vector of SDL_Rect. The surfaces now keep their pixels in a PixelBuffer behind a shared pointer, and the written areas are kept as RECTs. So every caller would have to translate back into SDL types just to hand a frame over. I will make Present and PresentWritten take a const PixelBuffer& and make areas a vector of RECT, including pixel_buffer.h and win32.h instead of SDL.h. I could instead keep SDL and wrap the buffer in a borrowed SDL_Surface at the call site, but that keeps the dependency alive for no gain.

The frame comment drops "RGB565", since a PixelBuffer is made from a width and height alone and its type fixes the format. It gains a note on ownership: the pixels belong to the surface, so an output that needs them after Present returns must keep a copy. RECT is left/top/right/bottom, not x/y/w/h, so any code that reads areas must convert. FrameChanges::MarkWrittenRows and Compare need a look, as do every VideoOutput implementation and the MatchesGolden overloads. Tests should pin down that a single written RECT limits the comparison to exactly its rows, and that frames captured through Present still match their goldens.